JPEG batch conversion decodes every image at its full size, even when the output square is much smaller. That wastes time and memory on large photos. JPEGs should be decoded at a reduced size when the output allows it. An `--exact` switch should keep the full-size decode for anyone who needs output that matches a bitmap pixel for pixel.

The JPEG reader now always decodes at full resolution, and only then are crop or pad applied to reach the small square. I plan to have the decompressor scale by 1/denominator before it calculates the output dimensions. For crop, it should also crop columns and skip rows, so that libjpeg never produces the parts that get thrown away. A reduced decode is close to the exact one but not identical. I am keeping exactness as an opt-in switch instead of lowering the quality bar everywhere. The flag goes into BatchOptions and setSwitch as `--exact`.

The consequence for this test is that a JPEG converted to a 9-pixel square would now take the reduced path. Its pixels would then no longer match the bitmap's. I am passing `--exact` on the JPEG run only, because the test is about identical pixels after crop and pad. A separate test can check that reduced decodes stay within a PSNR bound of the exact ones, for every reduced size and for awkward sides.